The main window class and its controls still carry names like frmMain, cmdExport, txtSource, chkTextExt and Form_Load. These tell a reader little about what each control or slot does. The wanted outcome is descriptive names throughout: the class, its slots, its members and the object names that tests look up.

The window class frmMain derives from QWidget and sets its object name to "frmMain". Its controls have the names cmdOpen, txtMemo, Label2, Drive1 and chkTextExt. Its slots include Form_Load and cmdExport_Click. Names like Label4 and Label6 give no hint of their role. I want to rename the class to MainWindow and its header to MainWindow.h. The slots become loadSettings, onBrowseClicked, onExportClicked and onExitClicked. The members become m_-prefixed names that say what each control is, such as m_sourceEdit, m_exportButton and m_destinationList.

Every user of the class has to follow. The test helper WindowUnderTest includes the header, returns the window from open() and window(), and holds it in a unique_ptr, so all of those take the new type. main, the file dialog test and the export timing test also change. Tests find controls by object name, so "cmdExport" becomes "exportButton", "txtSource" becomes "sourceEdit" and "chkTextExt" becomes "txtCheckBox". If any lookup misses a rename, findChild returns null and the test fails. Behaviour should not change, so the existing tests passing is the check.